When detections arrive faster than the virus log writer can store them, the in-memory queue grows without limit. A producer should be able to wait for the queue to drop below a limit while the writer is still making progress, and give up once nothing has been written for a set stall time. A writer with a backlog should run its passes back to back. This keeps memory bounded under bursts without hanging a producer on a stuck writer.

The queue pool probably lets producers push virus log rows without any bound. The worker writes them in passes, and nothing tells a producer whether the writer is keeping up. I want `CQueuePool::WaitForVirusLogRoom(limit, stallMs)` to return true as soon as the virus log queue is below the limit. While the writer keeps removing rows it should keep waiting. It should return false only when the queue has not shrunk for the stall time. I prefer this to a fixed overall timeout: a slow but working writer should never make a producer give up, and a stuck one should never hold it forever. `WritePass` should report whether a backlog remains, so the worker can loop straight into the next pass instead of sleeping between passes.

The test pushes 2500 detections. With no writer running, a wait with a limit of 2000 and a 50 ms stall gives up, and a wait with a limit of 3000 succeeds at once. A thread then loops `WritePass(Db(), true)` while it reports a backlog. A wait with a limit of 1000 and a long stall must succeed while that thread writes. The queue size checked right after the wait has to be below 1000. After the thread joins, 500 rows remain in the queue and 2000 are in the virus_log table. That pins down that the last pass of a backlog is the one that leaves less than a batch behind.